When the user presses OK in Set Parameters and the instrument does not answer, the values they just typed are lost. The command fails, and nothing lets them try again with what they entered. An instrument can be unplugged or go quiet while the dialog is open, so this happens in practice. Re-entering a whole parameter block is tedious and easy to get wrong. The user should be told that the write did not reach the instrument and be offered the dialog again, pre-filled with their own values rather than the old block. The app should also note when the instrument stopped answering, so the UI can show it.

Today OnSetParameters calls EditSettingParams once with the stored SettingParam. If the user confirms, it calls m_link.WriteParams. On failure it leaves the result at Failed and returns, and the edited TestParam is thrown away. Nothing asks the user anything. On success it stores the block, fills the Setting list, and, depending on StartMode, either copies the block into RecordParam or tells the user to press the meter button.

I will turn the write into a loop. While there is an edited block and WriteParams fails, I set the result to Failed and Ask with a new DeviceSetParamsRetry text. If the user declines, I drop the edit and leave, so Failed is returned. If they accept, I reopen EditSettingParams seeded with *edited, not with m_state.TestCtrl.SettingParam, and set the result back to Cancelled, since cancelling that second dialog is a plain cancel. The success path then runs once, after the loop, for whichever edit finally got written. I chose a loop over reporting the failure and relying on the next Set Parameters, because the next call would reseed from the stored block and lose the typed values. PollingAllowed is still set to true on every exit.

ReadStatus should also record silence. On a failed report I set m_state.SilentSinceUtc from m_clock, but only if it is still zero, so the first failure's time is kept. On success I stamp LastAnswerUtc and clear SilentSinceUtc. The bridge and the live view can then dim stale readings and state the time in the status bar.

The test should unplug during the edit, decline the retry, and expect Failed, the retry message, and one edit. It should then accept with the instrument replugged while the question is open, and expect Done, a second dialog showing the typed TotalRec, and the instrument holding that value.